Three things in the main window get in the way of keyboard and screen-reader users. The Properties pane's "Display selected tags only" toggle is not a Tab stop, so it cannot be reached without a mouse. It should also be available from the View menu with a Ctrl+D shortcut, and both must always show the same state. The status bar text is not announced when it changes. Shift+Tab into the Properties pane should land on its last stop. After a one-tag edit over several files, the file selection and the Properties row (with its scroll position) are lost, although the next edit usually targets the same files.

Today the CustomView setting is flipped through the Properties pane's toggle button, and the Options dialog can change it too. OnToggleSelectedTagsOnly sets that button's checked state directly, and runOptionsDialog does the same after the Options dialog. The button is not a Tab stop, so keyboard users have no way to reach it. I want a checkable "Display selected tags only" item in the View menu, after a separator below "Default", with Ctrl+D as its shortcut and connected to OnToggleSelectedTagsOnly. Once two controls reflect one setting, the check state has to be set in one place. I'll pull it into a single helper, showCustomViewChecks, that sets both the toggle and the action from records_.settings.CustomView. It is called by the toggle handler, after the Options dialog, and once in the constructor after createDocks so the menu item starts in the right state. Calling the helper from the constructor is safe because the Properties dock already exists at that point.

The status label currently has an accessible name of "Status". A screen reader then reads that fixed name instead of the text, and probably does not report when the text changes. Moving "Status" into the accessible description leaves the role hint in place and lets the shown text act as the name.

In focusNextPrevChild, Shift+Tab into the Properties pane just calls setFocus with BacktabFocusReason, which puts focus on the pane's first widget. Going backwards should enter at the end, so in that case I'll call the pane's FocusLastStop. Forward movement and the other panes stay as they are. I'm also restructuring the loop to skip hidden panes with continue, which keeps the branch readable.

The edit flow is the larger part. OnPropertyDoubleClick runs EditOneTag and then startBatch(OpWriteMetadata). BatchRunBegins releases the current image, and BatchRunEnded re-selects the focused row. Reloading the file rebuilds the Properties list, so the user's row and scroll position are gone. The batch run probably also leaves the processed rows deselected. I'll give startBatch a keepSelection parameter, defaulting to false so every other caller keeps its current behaviour, and carry it on the job. How CBatchRun acts on job.keepSelection still needs checking on that side. Only the double-click edit passes true.

For the Properties row, I'll save a small place record in BatchRunBegins before the image is released: whether a row is current, whether it is a category row, its PropertyRowData, and the vertical scroll value. Rows are rebuilt, so item pointers won't survive. Matching on the category flag plus the data is the stable key. In BatchRunEnded, only when focusedRow is non-negative, I'll call SelectFile and then look for the matching row with a QTreeWidgetItemIterator. When found, I make it current, scroll to it so the list gets laid out and the old scroll value falls within range, set the saved scroll value, and scroll to the row again in case that value would leave it off screen. If no row matches, for example because the new file lacks the tag, nothing happens.

Tests should check that the action exists in the View menu with its text, Ctrl+D shortcut and checkable flag. Ctrl+D pressed from the file list should flip CustomView, check both the item and the toggle, and leave focus where it was. Clicking the toggle should update the item, and triggering the item should update the toggle. A second test should select all three files, edit a tag from a row far down the Exif tab, and check that the selection, the current Properties row and its scroll position are all kept afterwards.